Some of the platform sources and tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines are too long or are wrapped differently than the formatter would wrap them. The code should be brought into line with the formatter so that later changes show only real edits.

This is a whitespace-only pass. Behaviour stays the same. In the codepage test, two assertions pass split string literals like "a\xE4\xB8\xAD" "b" on one long line with a trailing comment. The formatter wants each adjacent literal piece on its own line and the expected value on a continuation line. I keep the literals split, not merged. Merging "\xAD" with "b" would let the hex escape take in the 'b', and "\xFF" would pose the same problem with a following character. So the test bytes must stay exactly as they are.

The same pass expands one-line bodies such as ~FileLock, ~TextFileWriter, the move constructor, write, load and hiveFile onto separate lines. It also rewraps the byte initializer in setDword. Nothing semantic changes, so no new test is needed. The existing codepage round-trip test and the "a?b" and "a?b?" expectations should still pass unchanged, and that confirms the reformat kept the meaning.